The scripted test peer can answer lines either as a fixed list of exchanges or for every remaining line until the client closes. Nothing in between exists. A test that needs the peer to answer a dynamic run of commands and then carry on with further scripted steps has no way to do so. That leaves mid-session behaviour after, say, the end of a message untestable.

Today `ScriptedPeer` offers `Replies` for fixed exchanges and `ReplyEach`, which answers every further line through a `LineReply` until the client closes. `ReplyEach` is terminal, so no later step such as `Close` or `ReceiveBytes` can run after it. I want a step that answers lines through the same callback and stops once it has answered a given line, so the script then goes on. Extending `ReplyEach` with an optional stop line would blur its documented "until the client closes" contract, so I am adding a separate `ReplyUntil(last, reply)`.

Inside the step, I read with `NextLine` against `Deadline()` and send the callback's answer only when it is non-empty, since an empty answer means silence. I compare against `last` only after answering, so the final line still gets its reply. If sending fails, the step returns false. If lines run out or the deadline passes, the step calls `Fail` and names the missing line. The line is compared whole, so callers probably need to include "\r\n". The header needs the declaration. A test should show that a step queued after `ReplyUntil` runs once the named line has been answered.